The two status-guarding wrappers, Guard16 and Guard32, each repeat the same convention for a single call: a transport failure, a recognised status with its message, or an unknown status that is reported and returned as a server error. The only difference between them is how an unknown status is shown to the user. This duplication lets the two drift apart over time. I'd like the convention to live in one place, with both wrappers behaving exactly as they do now.

Today Guard16 and Guard32 do the same thing step by step. Each calls Attempt on the supplied std::function and returns TransportFailure with status 0 when Attempt gives nothing. If Known finds the status in the recognised table, each returns that result. Otherwise each reports the unknown status and returns ServerError carrying it. The only real difference is the report. Guard16 calls ShowStatusMessage with StringId::ServerError, while Guard32 calls ShowUnexpectedError with the status cast to std::int32_t. Any future change to the convention has to be made twice and kept in step by hand.

I will put the sequence in one private function template in the anonymous namespace, next to Attempt and Known. It is parameterised on the status type and on a callable that shows an unknown status. Guard16 and Guard32 stay as the public entry points and pass small lambdas holding their own reporting. I prefer this to a runtime flag or a shared integer type because both widths keep their exact types through Attempt. Known already takes a std::uint32_t, so a 16-bit status widens into it without loss.

Status is deduced from the std::function parameter, which works because both callers pass that exact type. Attempt has to accept both instantiations. It already serves both widths, so that probably holds. Tests should pin all three outcomes for each width: transport failure gives 0, a recognised status returns its table entry, and an unknown status triggers the right display path and is returned unchanged. For Guard32 that includes a value above INT32_MAX, which is passed to the display after the cast.